While an encode run is going, the status bar shows little more than messages. Nobody can tell how far the list has got, how far the current video's conversion has got, or how long is left. The run should report its progress as it goes: how much of the whole list is done, where the running job stands, an estimated time remaining, and each job's state. The value should never move backwards and should end at 100%.

Today RunControl starts the written script through CRedirect and hands the raw output chunks to whatever output observer is set. The caller in RunEncode uses that only for message lines on the bar. Nothing reads the script's job markers, its status lines or mencoder's "Pos:" records to work out progress. I'll add a progress observer next to the output observer. A tracker gets built from the script's job list, and it needs each job's source and whether it runs mencoder, so the script builder has to record that as it goes. The tracker is fed the same output chunks, gets told it's finished when the script returns, and tells the observer once at the start, on each change, and once at the end. The bar then shows it. I'm not parsing this in the existing message-line handling, because weighting jobs needs probed durations and the stop flag, and RunControl holds both.

The end-to-end test should check that the observer fires at least four times. The list fraction must never drop between calls. At least one update must show job 1 part-way through, with a fraction above zero and an ETA set. The last update must have all three jobs done, a fraction of exactly 1 and none left, even when the last record never reaches 100%.